The instrument owns the output and input ports, program, bank and patches, but the keyboard's state still lives inside the on-screen piano widget. So the window has to relay what the keyboard shows to the instrument and push received thru messages back into the widget. The instrument should own the keyboard's state: it plays what the keyboard plays and plays thru input into it itself. The widget should only draw that state and play into it.

Today TPianoKeyboard holds a TKeyboardState by value. TMainWindow wires keyboard->OnDisplayEvent to instrument_.Show, and its ThruReceived override calls keyboard->State().PlayMessage with the thru flag. Both hops pass through the window only because the state sits in the widget. I want TInstrument to hold a TKeyboardState and expose it through Keyboard(). Its OnNote should feed Play and its OnDisplayEvent feed Show, and it should play thru messages into it itself, so ThruReceived becomes a notice sent before that happens. That wiring still has to be written in the instrument's source. The widget keeps its own state as a fallback, so it still works elsewhere with its OnNote and OnDisplayEvent. SetState points it at an outside state and takes only the redraw and repaint hooks, since the owner supplies the message hooks. Moving only the callbacks would leave the state split.

The risky part is lifetime. SetState must clear OnRedrawNote and OnRepaint on the state it leaves, so that a state it no longer shows never calls into the widget. The widget's destructor resets to its own state for the same reason. The instrument is a member of the main window and probably dies before the child widget does. So the window's destructor must hand the keyboard back to its own state, or the widget would touch a dead state. Tests should check that a thru message marks a key in the instrument's state without any window relay, that a played key goes out through Play, and that swapping states leaves the old state's hooks empty.